When the server runs under a file-size limit smaller than udb.lib, writing the next learned phrase kills the process outright. It should survive instead: the failed write should be logged with its reason. If saving at power-off fails, the server should exit with a nonzero status rather than 0.

Right now main sets up the engine and run loop, calls IMEExit at power-off, and always returns 0. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So the user-phrase file write never gets the chance to fail with EFBIG, which the engine could otherwise report through ime_udb_write_error. I'll ignore SIGXFSZ near the top of main. Then such a write simply fails and gets logged. Programs the server launches should get the default disposition back. The comment will point at platform::process::launch for that, though I still need to confirm it actually resets the signal. The candidate window process gets the same treatment for its picture writes.

The other half is the exit status. IMEExit already logs failures from ime_save_suggestion and ime_udb_close but swallows them. I'll have it record whether anything was lost and expose that as IMEExitLostData(), and main will return 1 when it is set. A test should put a tight RLIMIT_FSIZE on a child process, add a phrase, and check several things: ime_udb_write_error names the file plus strerror(EFBIG), an ERROR line is logged, no half-written file is left behind, and udb.lib is unchanged.